A room whose `stair_up` or `stair_down` is set to null gets through content validation as though the key were absent. It should instead be refused as a malformed stair, with the usual "MUST BE [FLOOR_ID, ROOM_ID]" message. It should also count as a route for the one-route-per-direction rule and for barriers. A present key with a null value is a mistake in the content and should not pass silently.

In the validator, `has_stair` looks up the member and returns true only when the key is present and not null. So a null `stair_up` or `stair_down` behaves exactly like a missing key. The stair shape check never runs on it, the clash with `exits.down` is never reported, and a barrier that faces that direction is judged as if no stair existed. I'd rather treat any present key as a stair and let the existing shape rule reject null, because it is not a two-element pair. That way there is a single place that explains the error. The alternative is a separate null check at every call site, which would scatter the same logic.

The tests should pin three things. First, a null `stair_up` alone gives the "MUST BE [FLOOR_ID, ROOM_ID]" error. Second, a null `stair_down` next to an existing `exits.down` gives the "DEFINES BOTH exits.down AND stair_down" message. Third, a barrier "up" on a null stair reaches the stair shape rule and not a barrier complaint. The call sites of `has_stair` still need a look to confirm that each one copes with a null value once it counts as present.